Printing a sheet is slow. The sheet measures thousands of texts in only a few fonts, and each measurement builds a new QFont and new QFontMetricsF from scratch, which takes most of the print time. Measurement should be much cheaper. It must still be correct after a font is shrunk to fit, bolded or renamed, and copies must keep their own values.

PageFont::metrics() currently returns QFontMetricsF(toQFont()) on every call, so width() rebuilds the font and its metrics for each text. I want to keep the last metrics on the font and reuse them. That raises a problem: code changes the fields directly, as when it shrinks points to fit a text. Invalidating the cache from setters would mean adding setters everywhere. Instead I will store a snapshot of name, points, bold, italic and underline next to the metrics, and remeasure whenever the snapshot no longer matches. The cache is a mutable shared_ptr to a const record. Copies share it cheaply, and since the record is replaced, never modified, a copy taken earlier keeps its own measure. The cache is not part of the value, so the defaulted operator== has to become an explicit comparison of the five fields. The header also needs to include memory.

The test should confirm several things. Width shrinks after points drop. After each change to size, bold and name, the width equals that of a freshly built PageFont. metrics().height() matches QFontMetricsF(toQFont()). An earlier copy still gives the original width and still compares equal to a new Arial 12.